Starting a video-encoder reader and resuming one must both make the next read begin at the live picture, dropping the kept tail, frames read ahead and the backlog. That reset is currently written out twice, and the copies can drift apart. It should be defined once, with no change in behaviour.

Today `SS_VencReaderStart` and `SS_VencReaderResume` each clear `s_left`, `s_ready` and `s_backlog` and set `s_start` to `start_state::fresh` under `s_mu`. The two copies are identical. If someone later adds held state, for example another buffer, they have to remember both places. If they miss one, start and resume will disagree on where the next read begins. I want one small static helper that names the intent, "begin at the live picture". Both entry points will call it. Its comment will say the caller holds `s_mu`, because both callers already take that lock.

Some things stay exactly as they are. Start still resets only for the first reader, since `s_readers++ > 0` returns early before the reset. Resume still resets every time. I am not folding the lock into the helper, because Start has to do the reader count and the reset under one lock. Tests should pin down three things: a first start discards earlier data, a second concurrent start does not, and a resume always begins fresh.